The flasher drives the serial line through its own port class, separate from the program's general serial port. Flashing and bus scanning should use the shared serial port, so there is one implementation to maintain and a lost device behaves the same everywhere. Lost-port reports must stay clean and non-repetitive.

BusScan keeps a reference to a FlashPort, takes one in its constructor, and connects its received signal to onBytes and its lost signal to end. BoardJob and the class that owns the port do the same, with the owner holding the FlashPort as a member. I am switching all of them to SerialPort from the io directory. It exposes received and lost signals under the same names, so BusScan only needs its include, member type, constructor type and the class named in its two connect calls changed. end takes no argument, so ignoring the reason string carried by lost still works. I still need to check whether anything else uses FlashPort before removing it.

The part that is not purely mechanical is the lost reason. SerialPort's reason is probably a full sentence like "DEVICE went away: …", while BoardEngine::portLost expects only the extra detail. So BoardJob strips it using port_.device(). It drops a trailing period, returns nothing when only the bare sentence remains, removes the "DEVICE went away: " prefix when present, and otherwise passes the text through. Tests should cover those three cases, and should check that BusScan still stops when the port is lost and still forwards bytes.